The seeded randomized comparison of the slope passes against the reference only ever draws scale factors from 1 to 8. Larger factors, up to the job's maximum, produce long spans and deep notches that this test never exercises, so mismatches there would go unnoticed. Occasionally the test should sample the full supported factor range while keeping most images in the small, fast range.

Right now randomInput picks in.factor uniformly from 1 to 8, and the SlopePassesAgainstReference test calls it 12000 times with a single seeded rng. Nothing checks factors above 8, even though ScaleJob::kMaxFactor is the real upper bound. The code paths that matter at large factors, long runs and deep notches, stay untested. I don't want to widen the range for every image, because large factors multiply the output size and would slow the 12000-image loop a lot. So I'll give randomInput a maxFactor parameter that defaults to 8. Existing callers keep the current distribution, and the test passes ScaleJob::kMaxFactor for one image in forty (n % 40 == 0), which is about 300 images.

One consequence is that the rng stream can shift, starting with those images. The uniform distribution for the factor consumes draws based on its range, so later images in the sequence may differ from what they were before. That's acceptable for a seeded fuzz test. The important thing is that the run stays deterministic. I should confirm that kMaxFactor is reachable from this file and that the reference implementation can handle that range in reasonable time.